The server tests repeat the same two-desk race in two places. Desks 200 and 300 are started on the same thing and released together. The test then checks that exactly one saves and the other is refused with a given message. The invoice-edit test has a weaker copy of this block: on a timeout it prints nothing from the desks. A test issued invoice is also built by hand in the test and again in the desk program. I want each of these defined once and shared, so the copies cannot drift apart and every race test reports the desks' output when it stalls.

Right now `edicion_de_dos_puestos_se_detecta` and `dos_puestos_con_la_misma_emitida` each carry their own copy of the race. Each one calls `arranca_puesto` for desks "200" and "300" and waits up to 60000 ms for `listo_200` and `listo_300`. Then it creates `adelante` and waits for both processes to finish. Finally it checks for normal exit, requires the exit codes to be exactly {0, 3}, and checks that the refused desk's stdout contains the expected text. The two copies have already diverged. The edit test uses `QTRY_VERIFY_WITH_TIMEOUT` with no message, so a desk that never gets ready leaves no clue. The emitida test uses the `VERIFY2` form and dumps both desks' stdout and stderr. The winner also comes back in different shapes: an int in one test, a string in the other.

I'll pull the race into one function in the anonymous namespace. It takes the environment, the folder, the mode, the datum and the expected refusal text, and hands back the winning desk as "200" or "300". It keeps the more informative wait with the desks' output, so the edit test gains that diagnostic. One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. A failed race would otherwise let the caller go on and query the database with an empty winner. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The edit test turns the string into an int with `toInt()` because it compares totals against 200 or 300. The emitida test uses the string as it is.

I could make the helper return the winner instead of filling an out parameter. But a helper that uses the QTest macros has to return void, so the out parameter is the simpler fit. Throwing, or splitting the helper into smaller steps, would spread the same checks back into the tests.

The second duplication is the issued invoice. The emitida test builds a `facturacion::FacturaEmitida` field by field: series "A-", date 2026-03-01, customer 1, payment 3, base 0 at type 3 and 21 %, one "Revisión" line. The desk program has its own `emitida(numero, Importe)` that builds nearly the same thing but also sets `nombre_cliente`. I'll put one builder in a shared header under `comun` that both the test and the desk program include, taking the number and a price as a double. The test will then probably get the customer name too, which should not affect its counts. In the desk program the call sites change: the `alta`-style loop passes `precio.a_double()`, and the `numera`/`anula` branch passes 50, the same amount as `Importe::centimos(5000)`. The test file stops including `facturacion/factura.h` directly. I'll confirm the new header brings in that type, along with `guarda`, which the test still calls.

Other details carry over unchanged. The "numera" mode still skips building an invoice and uses "B-0001" as the datum. The non-numera modes still save first and pass `f.id` as the datum. The refusal message for the edit test stays "Otro puesto ha cambiado o borrado esta factura".

For testing, the existing checks already pin the behaviour. Those are the {0, 3} exit-code set, the refusal text, the winner's total in `facturas` and `pagos_pendientes`, and the single row in `emision_facturas`. I'll run the _pg suite and make sure both tests still pass in every mode. I'll also check that a forced stall in the edit test now prints the desks' output rather than a bare timeout.